Sorting by a localized case-insensitive comparison is slow on large inputs, because every comparison the sort makes collates both texts again. Results must stay exactly as they are, including the order of non-text values and ties, but such sorts should scale like plain ones.

Today sortedOrder fills an index vector and runs std::stable_sort with a lambda that probably calls compareValues with the requested comparison. For LocalizedCaseInsensitive that means each of the roughly n log n comparisons collates two strings, and collation is the expensive step. I will collate each string once, up front. tq::Unicode::localizedCaseInsensitiveSortKey turns a text into a key whose byte order matches the collation. I build a parallel vector of Values holding those keys, copy non-string keys through unchanged, and recurse with TQValueComparison::Plain. Caching collated keys inside the comparator would be messier and still hash or look up per comparison.

The order positions are the same in both vectors, so the returned indices stay valid for the caller. Stability holds because the recursive call still uses stable_sort, so equal keys keep input order. A test should check that mixed-case and accented strings sort the same as before, that equal-collating strings keep input order, that non-strings in a mixed list order as before, and that descending order still works. It also needs a look whether Plain on the key strings orders them bytewise.